When the inventory is empty, the checklist's export step shows both export buttons disabled and gives no reason. A user can't tell whether Larkvale found no apps on this Mac or whether the list just needs reading again. The export step should say why the buttons are off.

The checklist pane builds one card per section from the model's inventory. It refreshes items on inventoryChanged and ticks on stateChanged. The export step's buttons go off when the inventory is empty, but nothing explains it. There are two different causes. One is that the load found no apps. The other is that a check emptied the inventory, and the pane reloads it the next time it is shown. The user needs to hear which one applies.

I'll add a static exportOffNote(model). It returns an empty string while the inventory holds an app. Otherwise it asks the shared noAppsFound helper, which the carry pane also uses, so both panes agree on what "no apps" means. A private refreshExportNote hands the note to every section's rows through setExportNote; that row-model method still has to exist. The note must refresh both when items change and on stateChanged. Keeping it static makes the wording easy to test directly. A screenshot with no apps should show the no-apps text.